Formatting a timestamp as RFC 3339 text is noticeably expensive, and it happens on hot paths: every log record and every forwarded request line formats its time, often many times within the same second. Each call redoes the full calendar conversion and builds the string through several temporary buffers and copies. The output should stay exactly the same, including fractional-digit handling, the "Z" or ±HH:MM offset, local versus UTC zones and times before 1970. It just needs to cost much less per call so that heavy request logging does not slow the process.

Today FormatRFC3339 splits the nanosecond count into whole seconds and a sub-second remainder, moving a negative remainder into the previous second. Then on every call it runs gmtime_r or localtime_r, strftime into a 64-byte buffer and copies that into a std::string. The fraction goes through snprintf with "%09lld" and another temporary string that is resized or has trailing zeros popped, then joined with "." + frac. Last it formats the zone offset from tm_gmtoff with another snprintf. When a log sink or the request printer formats thousands of times per second, almost all of that work repeats with the same whole second.

The costly part is the calendar conversion and the strftime call, and they depend only on the whole second and the zone. So I'll keep a thread_local record holding the last second, its zone, the formatted date-time text and the offset text. If the next call has the same second and zone, that record is reused. Making it thread_local avoids any locking and any sharing between threads. I'm not using a global cache with a mutex, or a cache keyed only on the second, because the same instant in UTC and in local time must give different text. The starting value of the second is INT64_MIN, which no real timestamp can produce, so the first call always fills the record.

The per-call part stays small. I fill the nine fraction digits by hand into a fixed char array from the remainder, then pick the length. A positive fracDigits truncates to min(fracDigits, 9). A negative one trims trailing zeros, and zero digits means no fraction and no dot. Then I append the dot and that many characters to a string that already has some capacity reserved, followed by the cached offset. The offset buffer is eight bytes, and "+HH:MM" with its terminator fits. I'll take the hour modulo 100 so snprintf can never produce more than two hour digits there.

Other callers get the gain without any change to their code. The JSON request line still calls FormatRFC3339 for its "ts" field, so it benefits directly. I'm also writing that line by hand and batching output flushes in the request printer, and speeding up plain runs in AppendJSONQuote, but this function has to stay byte-for-byte compatible because the existing RoundTrip tests still expect the same strings.

A test should pin down the cache keys. It should set TZ to a fixed +05:30 zone and format one instant in UTC and then in Local for the same second, which must give different dates and offsets. Then it should move forward 600 ms into the next second with three digits and expect ".100". It should also cover a pre-epoch value such as 1969-12-31T23:59:59.25Z, so the borrow from a negative remainder still picks the right second. It must restore TZ and call tzset afterwards.